Talvix has no way to read a plain dump or a disk file whose header is damaged or misleading as raw sectors. For that, users have to misuse other disk options. A raw-read disk option is wanted so that any file's bytes count as the guest disk regardless of what its content says. The "not a disk" error should also point users to that option.

Today parseArgs knows --extent-type, --vhd, --vdi, --split and --descriptor. Any of these sets kindGiven, and mayBeDisk then skips the content check. The only way to force a raw read of a file whose text or magic names another kind is --extent-type FLAT, and nothing tells the user about it. I am adding --raw, which sets a raw flag and kindGiven. After parsing, raw maps onto the existing FLAT extent path, since a flat extent already means sector n sits at byte n × 512. That reuses the reader rather than adding a new one. The option has to reject --split, --descriptor and any diskKind other than vmdk, because those contradict reading the bytes as they stand. That conflict is a UsageError, which probably gives exit code 2.

Beyond that, Parsed gains the field, every help text lists --raw, and the not-a-disk message gains a hint. The tests should pin three things. --raw on notes.vmdk succeeds. --raw together with --vhd exits with 2. The existing refusal messages now end with the hint.